Image recompression sometimes re-encodes streams that are not images. One case is a font program whose stream dictionary happens to carry image-like keys, such as a width, a height, bits per component, a colour space and a Flate filter. It gets turned into a JPEG, and the font is lost. The same can happen to ICC profiles, function streams, indexed palettes, ToUnicode maps, metadata and embedded files. Any stream that a font, colour space, shading, graphics state, file specification or the catalog names in its own role should never be treated as an image. Real images in the same document must still be recompressed.

Right now, collect_candidates makes one pass over every object. For each object it calls add_content_streams and add_matted_images to build a "kept" set, and it asks is_recompress_candidate whether the object looks like an image. Every candidate found in kept is then erased. add_content_streams only knows the roles that make a reader draw content: page contents, annotation appearances, Type 3 glyphs, soft-mask groups and tiling patterns. A font file, an ICC profile, a Separation tint transform, an Indexed palette, a shading /Function, a graphics-state /TR, a /ToUnicode map, an /EF embedded file or the catalog's /Metadata are not in that list. If such a stream carries /Width, /Height, /BitsPerComponent and /ColorSpace, nothing excludes it, and it gets recompressed as a JPEG.

My fix is to widen the exclusion so it covers data roles as well as content roles, and to rename the helper add_non_image_streams so the name says what it does. Every referrer is visible in the object walk: a font dictionary, its descriptor, a colour-space array, a shading, an ExtGState, a filespec, the catalog. So the natural place is the same per-object walk, which reads the keys that name a stream's role. Colour spaces are arrays, so the helper has to accept arrays as well as dictionaries and streams, including whatever is written inline inside them. I prefer this to tightening is_recompress_candidate with more key checks. A stream's own keys are exactly what lies here, and only the referrer states the role.

I also restructure collect_candidates. It first resolves all objects and collects the candidates. If there are none, it returns early, so the role walk only runs when some stream looks like an image. The second pass then fills kept. There is one behavioural change on errors: if walking a referrer throws, I put that object into kept instead of silently skipping it. Skipping could let a stream slip through whose role we failed to read. A damaged object in the first pass is still just not a candidate.

The edge cases are the inline forms. The font descriptor sits inline in the font dictionary. The filespec and its /EF sit inline in an annotation inside the page's /Annots array. The colour space is an array inside /ColorSpace. The walk has to descend through all of these and not just look at top-level indirect objects. /FontFile, /FontFile2 and /FontFile3 all need to be covered, as do the three colour-space families that reference streams: ICCBased, Separation with its tint transform, and Indexed with a stream lookup.

The test needs one case per role. In each case the stream has the keys of a 64 x 64 Flate RGB image, and its samples are padded gradient bytes that a JPEG would clearly undercut, so only the role can save it. I merge the referrer into the page's resources, the page or the catalog by parsing text with "{s}" replaced by the stream's reference. Next to it goes a real 64 x 48 Flate image. Then I check two things. First, imagesProcessed is 1, meaning the real image was still processed. Second, in the output, the height-64 stream is not DCTDecode and decodes back to exactly the original samples.

The other work landing alongside is separate from this change. The final pass gets a release callback that drops the document and the intermediate bytes before the output is read back. The output check learns to read page trees inside object streams. Those stand on their own.